A map redraws many times a second, and today its only way to get a tile is a call that may also read from disk or start a network request. Drawing should be able to take whatever tiles are already in memory without triggering any loading. Maps also need to know the deepest zoom level tile servers commonly serve, so they can enlarge tiles past it.

Right now `tile()` does everything in one call. It checks `memory_` and, on a hit, moves the entry to the front of `recent_` and returns it. On a miss it returns nullptr if the key is in `loading_` or `failed_`, and otherwise it tries `paths::readFile(diskPath(key))` and decodes. A draw pass that runs many times a second should not go through disk reads and request logic for every visible tile. I'll split the memory lookup into its own `cached()` method and have `tile()` call it first, so the LRU bookkeeping lives in one place.

`cached()` still splices the hit to the front of `recent_`. Tiles that are being drawn count as recently used, which keeps them from being evicted first. Leaving the recency untouched would let on-screen tiles age out of the cache.

I'll also add `kMaximumZoom = 18` as the deepest level servers commonly draw. The drawing code probably still needs to be changed to use `cached()` and to enlarge tiles beyond that zoom.

Tests should check three things. A miss in `cached()` starts no load and does not add the key to `loading_`. A hit returns the same image and moves the key to the front of the recency order. `tile()` still falls through to disk and network exactly as before.